When the page's process dies a third time within a minute, the window shows a "keeps stopping" message with "Close" and "Load again". Only "Load again" does anything. If the person presses Escape, uses the message's own close button, or picks "Close", the message goes away and the window stays blank, with no page and nothing to do. "Close" should close the window the way its own close button does, which ends the program. Any other way of putting the message away should load the page again. The window test suite should cover each of these ways.

The page keeper's response handler on the "keeps stopping" message destroys the dialog and calls load() only when the response is GTK_RESPONSE_ACCEPT. Escape and the dialog's window-manager close button produce other responses, probably GTK_RESPONSE_DELETE_EVENT. Those, and GTK_RESPONSE_CLOSE from the "Close" button, just destroy the dialog. That leaves the main window with no page process and nothing to press. The message's own text tells the person to "close the window to quit", yet its "Close" button does not close the window.

I will turn the condition around. Every response other than GTK_RESPONSE_CLOSE loads the page again. "Close" asks the parent window to close with gtk_window_close. I take the parent from gtk_window_get_transient_for before destroying the dialog, and check it for null. The other route would be to list responses one by one, such as DELETE_EVENT and CANCEL. That misses any response GTK may add, while inverting the test covers all of them. gtk_window_close, rather than destroying the window directly, sends a delete-event, so the window's close path runs just as it does for the window's own close button, and that path ends the program. The header comment on create_shell_window should describe this behaviour too.

For the test, the existing APageThatKeepsDyingIsNotLoadedInALoop holds the loop that kills the page three times inside its body. I will move that loop into a fixture method, stop_page_three_times, that returns the message or null, so each way of answering can start from a fresh message. A helper cannot use ASSERT_* and return a pointer, so it uses EXPECT_* and returns nullptr early. After wait_for_page it checks HasFatalFailure, because that call may assert internally. The existing test then just calls the helper and keeps all its checks.

The new test goes through Escape, sent with press_key, and through gtk_window_close on the dialog. For each it notes m_loads, answers, waits for a new page, and expects one page process and no lingering message. Running the helper again within the same test means a fourth and later ends within the minute. I need to check that the keeper's count resets after a "Load again", or the first two ends in the helper would show the message straight away. Repeating the sequence in the test will show it either way.

For "Close", I look the button up with gtk_dialog_get_widget_for_response for GTK_RESPONSE_CLOSE, check its label is "Close", and click it. A weak pointer on the main window shows when it has gone. A delete-event handler records that the window was asked to close the normal way, rather than being destroyed. If the wait times out, I remove the weak pointer and disconnect the handler, because they point at stack locals. The assertion message says whether a page is still showing.

Once the window is gone with its view, I reset m_window to empty so tear-down does not close a destroyed widget. I should also check that quitting the main loop from the close path behaves inside the test. The fixture presumably runs its own loop iterations through wait_until.